The viewer's on-screen key legend and its keyboard handling are written separately, so nothing keeps them in agreement. The legend is a pair of hand-kept string lists, and the key handler is its own switch with scattered Ctrl checks. Already the legend has a typo ("Previoius"), and it says nothing of keys the handler accepts, such as Backspace. Each new shortcut means editing two places and hoping they match. I want the legend and the key bindings to come from one description of the viewer's commands, so the legend always tells the truth about the keys, and no key is ever bound to two actions.

Today DrawLegend builds two parallel QStringLists, labels and values, with their order as the only link between them. keyPressEvent then switches on the raw Qt key code. Each case checks ctrl on its own terms: Ctrl+S raises contrast, Ctrl+A lowers it, plain A picks the angle tool, and D, E, R, F, C and N are folded into one nested ternary. Some cases return and others break so they fall through to a shared RedrawViewer(1) at the bottom. Nothing ties a legend row to the keys the handler honours. I can only find out that "C, drag a known length | N" still means what the handler does by reading both by eye.

The root cause is that the meaning of a key lives in two places. The fix is a single table of command rows, kept in its own header. Each row carries the legend label, the "how" text, and the keys that trigger it. Each key records its Qt key code, whether Ctrl is held, and an action. DrawLegend fills its lists by walking that table. The handler asks a lookup for the key and ctrl pair, gets back an optional entry, and switches on the action instead of the key code. I could have kept the switch and only moved the strings into a shared constant, but that still leaves the bindings unchecked against the text. The point is that one structure answers both "what does this key do" and "what does the legend say". Rows for mouse gestures simply carry no keys.

Moving to actions changes the control flow, so I have to keep behaviour the same. The Ctrl distinctions move into the table: Ctrl+D must find nothing, and plain S must find nothing. The contrast pair merges into one case that adds or subtracts 0.1. Information and DeleteMeasurement used to reach the trailing RedrawViewer through break. I make each redraw explicit and drop the trailing call, so no path quietly loses its repaint. Delete redraws only when DeleteSelected reports a change, as before. Reformat keeps its checks on m_prompts and m_series.Holds(), but no longer needs its own ctrl test. Presets still compute the index from event->key() minus Qt::Key_0, which only holds if the table binds Preset to digit keys alone. Escape, Return and Enter must all map to Close so the hidden-viewer slot behaviour stays, and Backspace must stay bound alongside Delete.

The earlier part of keyPressEvent, the stepping through SteppedSlice, stays as it is. Only the letter, digit, editing and closing keys go through the table. The unknown-key path now returns through the empty optional, and I keep a None case so the switch stays complete.

A unit test should pin the contract down. It walks every row and inserts each key and ctrl pair into a set, failing if one is bound twice. For every letter or digit key it checks that the character appears standing alone in the row's "how" text, with a space before it and a space or comma after. That stops "A" from being matched inside another word. It also checks that looking the key up returns the row's own action. Two negative checks cover Ctrl+D and plain S.

The end-to-end tests press keys and compare screenshots after a settle. Replacing fixed pauses with waits until the window has changed, or matches an expected picture, makes those checks less sensitive to load. That probably belongs with this work, so the key paths I am touching are exercised reliably.